The combine test file is empty: it includes gtest and contains no tests. So nothing checks how Add, Sub, AddMax, AddMin, AddMaxLum, SubMinLum and AddMaxThreshold merge a source picture into the buffer. Saturation, threshold comparisons, luminosity ties, rejection of mismatched pictures and the speed-tuned inner loops could all change without anyone noticing. I want tests that fix each rule's per-pixel result, including the edges. They should confirm that rejected inputs leave the buffer alone, and that results match a plain per-pixel reference at awkward image widths.

The test file for the combine operations holds nothing but the gtest include. Every rule exported from core/combine.h is untested. Each rule takes a source and a buffer (plus an optional record pointer) and returns whether it ran. That gives two things to check: the arithmetic per channel or per pixel, and the refusal cases. The support helpers SolidImage, RandomImage, PixelAt and SamePixels already give me what I need to build tiny pictures and compare them.

For the channel rules, the clearest form is a helper that merges one 1×1 pixel with every channel set to the same value and returns the result byte. With it I can state the saturation edges directly. Add clamps at 255 (100+154 gives 254, 100+155 gives 255). Sub floors at 0. AddMax and AddMin pick per channel. A separate case with distinct blue, green and red values confirms that the planes are handled independently. For the luminosity rules I expect whole-pixel replacement: a brighter source replaces all three channels, even ones darker than the buffer's. On equal luminosity the buffer is kept. I pick (90,0,0) against (0,0,91) because both average to 30 under integer division by three, so the tie is real.

AddMaxThreshold reads the global MaxThreshold, and it is signed. I want to pin what happens at and around it. With 40, a buffer byte at or below the threshold follows the source, and one above it takes the max. A negative threshold must turn the rule into plain AddMax. With 255 or 1000000 the source always wins. INT32_MIN must not wrap. Because the threshold is global state, I add a small RAII guard that sets it and restores it, so no test leaks a value into another.

I also want to test refusal. For every operation, a taller or wider source, a 0×0 pair, or a buffer that is not 24-bit must return false. After all of those calls the buffer must still equal its copy. A cleared result image should take a 1×1 source but refuse an 8×6 one. Going the other way, a source in 8-bit format is accepted and brought to 24 bits. I assert both the source's new format and the merged pixel. That mutation of the source is part of the contract callers see, so it belongs in a test.

The inner loops are probably tuned to handle several pixels per step with a tail for the remainder. A few hand-picked values would never reach those paths. I could compare against stored golden images, but that hides the rule behind binary data. Instead I write each of the seven rules as a plain per-pixel lambda. I run the real operation on random pictures five rows high at widths 1, 3, 7, 15, 17, 31, 33, 63, 65 and 101, which sit just around likely block sizes, and require exact equality with the reference. A scoped trace names the rule and width on failure. The threshold reference hardcodes 97 under the guard.

The batch operations get their own test file with the same single-pixel style. Some of the supporting sources get reflowed to a shorter line length with no change in behaviour. I still need to check that the build picks up the new test sources.